The field of view that a plate solve reports is too small. For example, a width of 59.97 arcminutes shows as 59, not 60. The reported FOVWidth and FOVHeight should be the nearest whole arcminute, so the shown field matches the true one.

Right now SolveResultFromWcs computes FOVWidth and FOVHeight by casting the product of pixel count and Scale, divided by 60, to int. That cast truncates toward zero. A field just under a whole arcminute loses almost a full minute, and floating-point noise in Scale, which comes from the CD matrix determinant, makes the result jump between values. The test for the solver output checks the same thing with std::trunc, so it pins down the wrong behaviour. Nearby in that test, the focal length is already said to be rounded to the millimetre, never cut, so rounding the field of view keeps the two consistent.

I'll use std::lround in the solver and change the test's expectation to lround too. That makes it fail against truncating code for any image whose fractional part is at least one half. Ceil would overstate the field, so I'm not using it. The values stay int, and these fields are never negative, so the way lround treats negative halves doesn't matter here.